The synchronization operation code no longer matches the project's formatter output. Several statements are wrapped for a narrower line width than the one now in use. These include the schedule conversion constructions in the modify paths, the exception thrown when divided schedules cannot be fetched, the calendar-link lookup, and an info log call. Each time the formatter runs, it rewraps these lines, so real edits get mixed with whitespace noise and formatting checks fail. The file should be brought in line with the formatter's current output, and behaviour must not change at all.

This file's problem is layout only. Several statements were broken for an older, narrower line width. Examples are the `CalendarToCybozuDTO` constructions in `modifyCybozu` and `executeModifyCybozuDivided`, the `OperationException` built when `getCybozuSchedulesById` gives no answer, the `getCalendarLinkByPearId` call in `changeDesknetsDeleteDate`, and the "CHANGE DESKNETS DELETE DATE" info message. Under the current formatter settings these wrap differently. Running the formatter over the file rewraps them, and every later edit then carries unrelated whitespace churn.

The obvious alternative is to hand-tweak only the lines I happen to touch, or to leave the file alone. Both keep the file out of step with the tool, so the drift comes back. I'd rather let the formatter produce the layout and accept its output as-is, without hand-placed breaks. The constructor calls now fill the line up to the limit before breaking. The throw moves its whole `format(...)` call onto its own line after `OperationException(`. The link lookup breaks after the opening parenthesis instead of after the `=`. I won't argue with these choices, because the point is to match the tool exactly.

What has to be checked carefully is that nothing else changes. The argument order of each `CalendarToCybozuDTO` construction has to stay the same: mode, calendar pointer, event pointer, cloned schedule, minute unit. The format strings must keep the same characters, and the `join(sids, ",")` and `event.getMapKey()` arguments must stay where they are. In this file no string literal is split or merged, so the log output and exception text are unaffected. The control flow around these statements has to stay as it is: the `saysScheduleIsGone` guard, the size comparison against `sids`, and the `return false` paths.

The other sources touched by the same formatting run need the same treatment. One of them probably has an include for the mutex header that moves into sorted position. That is a reorder that should be harmless, but it still needs a build to confirm that no header depends on include order. Where a long literal is already made of adjacent string pieces, the rewrap keeps the concatenation intact.

No new unit test makes sense for a pure reformat. What should pin this down is that the formatter, run over the file, reports no further changes. The project should build cleanly, and the existing tests around the modify, divided-modify and delete-date paths should pass unchanged. A quick check that the compiled output is equivalent, or a careful read for altered tokens, is the real guard against a slip during rewrapping.